The GIF player test ShowsTheFramesInOrderAndRoundAgain fails now and then on a busy machine. When a frame reaches the screen late, the watcher may catch it for only a few milliseconds before the next frame arrives on schedule. The test then fails its minimum run-length check even though the player behaved correctly. The test should tolerate one such isolated glitch, as it already tolerates one missed frame. It must still fail a player that skips, reorders or rushes frames.

Right now the loop over colour runs counts missed frames and allows at most one (EXPECT_LE(missed, 1u)). Every interior run, meaning neither the first nor the last, must also pass EXPECT_GE(it->ms, 15u) and EXPECT_LE(it->ms, 250u). The lower bound has no tolerance at all. When a frame lands late, the run before it stretches and its own run shrinks by the same amount. If the lag is almost a whole frame, the run can drop below 15 ms even though the mean stays near 50 ms. That is the same kind of rare stall the missed-frame allowance exists for, so it deserves the same treatment, not a hard failure.

I'll count interior runs under 15 ms in a short_runs counter instead of asserting on each one. Then I'll fold that count into the existing allowance as missed + short_runs <= 1. One glitch of either kind passes, and two together fail. That keeps the test sharp: a player that rushes frames produces many short runs, and a player that skips frames produces many misses. I won't loosen the 15 ms threshold, because that would hide real rushing. I also won't give short runs their own separate allowance, since that doubles the slack. The 250 ms upper bound and the 40–100 ms mean check on interior runs stay as they are, and the mean still catches systematic speed-ups. The failure message should report both counts so a failure shows which kind of glitch happened. The comment above the loop needs updating to describe the late-frame case.